The measurement dialog tests cannot exercise behaviour that depends on Ctrl being held, such as the cell-copy entry in the list's context menu. A test needs a way to hold Ctrl down, as the window layer sees it, for a scope. Then the copy command's enabled state and copied text can be checked.

The scene header builds a document, a time-axis view and a recording host. It has nothing to simulate modifier keys. The context-menu path in the dialog probably decides whether to offer or enable the single-cell copy from the live key state, so a test that only calls OnContextMenu never sees that path. Setting some test-only flag in the dialog would bypass the real key tracking. Instead I send a genuine Ctrl KeyPress and matching KeyRelease to the dialog's widget through QCoreApplication::sendEvent, so whatever the window layer does with key events is really exercised.

Wrapping this in a small RAII class, constructed from the widget, keeps the press and release paired. The release still happens if an EXPECT fails mid-block, so later steps in the same test, like column-width commands, don't run with Ctrl stuck down. The test should pin down that ID_COPY_CELL is not grayed while Ctrl is held, and that CopyText returns the clicked cell's text. Whether an unfocused widget's key tracking actually sees these events still needs a look.